Below the smart playlist cards, the listener's playlist list looks the same whether the service has no playlists for them or could not be reached. It should show a spinner while the first answer is awaited, and show "Нажмите +" only after an answer that truly held no playlist. When the service could not be asked, it should show the failure text with a retry. A list that was already shown should stay through a failed reload.

Right now PlaylistsModel's constructor only forwards to PlaylistRowsModel. It exposes no state beyond its rows, so QML can only check the count, and an empty count looks the same whether the load failed or the answer was empty. The store tracks isLoading and a general lastError. But create() and addTrack() also set lastError, so that field can't tell a failed list load apart. The store therefore needs load-specific fields: a loadError and a hasLoaded flag, set only by load(), with a loadStateChanged signal.

In the model I compute loadState from the store, with rows taking priority. If count() > 0, the result is loaded, which keeps the shown list through a failed reload. Without a store it is idle. After that the order is loading, then failed with the store's loadError, then loaded-empty only if hasLoaded is true, and idle otherwise. I recompute on the store's loadStateChanged and isLoadingChanged signals and on countChanged. retry() just calls load() again. Tests should cover five cases: the empty page only after a successful empty answer, a failure showing its text, the list kept after a failed reload, a retry recovering, and no store giving idle.